Today a shortcut can only be found by opening the right category tab and scanning its list, and there is nothing for the keyboard beyond that. With many categories this gets slow. Users want a find box in the main window: typing there should list the matching shortcuts from every category at once, with no tab selected, and the status bar should say where each hit lives. The keyboard should also move between the find box, the list and the tabs. It should be possible to bring the window up with the focus ready for a find, including through a global hotkey set in the options dialog.

The main window's list today always shows one category. LoadGroupShortCuts clears the items, cuts ImageList2 back to the file-type pictures, loads the group's records into m_records and builds one item per record. RefreshCurrentGroup just reloads the current group. The mouse-move status text shows the expanded path and parameters of the hovered record. There is no place for a list that mixes categories, and the eventFilter only watches the list viewport for mouse events, so keyboard handling has nowhere to go.

I will split the item-building part of LoadGroupShortCuts into FillShortCutItems. That way the find results, which TShortCutFinder returns as a plain TQShortCutList gathered from every group, can fill m_records and reuse the same item and picture code. I prefer that to building a separate list widget. The picture-list truncation moves into the fill step, so every fill starts from the file-type pictures no matter where its records came from. The find box and key wiring live in their own source file, with CreateFindBox and AssignKeys called from the constructor after ConnectEvents. eventFilter first gives every KeyPress to KeyPress(watched, event) and stops if that handles it. Otherwise it falls through to the existing mouse handling.

There are edge cases. A refresh while a find is active must not reload a category, because no tab is selected and CurrentGroupName probably means nothing then. Instead the finder is cleared and ShowFindResults runs again, so edits made since the last load show up. Hovering a find hit should show FindStatusText, which includes the record's category, and not the bare path. The global hotkey is applied at start-up and again after the options dialog, which warns when another program holds the key or the keyboard has no such key. Tests should check that a refresh during a find rereads the records, that fills from a group and from a find give the same items, and that a key the filter does not handle still reaches the widget.